Saving, whole-file replacement and first-line reading decide on a path first and open it afterwards. If the path becomes a FIFO, a device node, or a symlink to one in that gap, the program may write into the node, replace the node with a regular file, or hang on a FIFO that has no writer. These operations should judge the file they actually open. They should refuse anything that is not a regular file without blocking, and leave the node as it was. Case-insensitive lookup of program paths should happen only when the exact path does not exist.

As far as I can tell, writeInPlace, textfile::replaceWithLine and textfile::readFirstLine each look at the path, decide it is a regular file, and then open it by name. That still needs a look in each caller. Anything that changes the path between the look and the open goes unnoticed. A device or a FIFO would receive our bytes. A FIFO opened for reading with no writer would block the UI thread indefinitely. Whole-file replacement could also rename a fresh regular file over the node and destroy what was there.

The root cause is that the check and the use happen on two separate lookups of a name. Re-stat'ing the path after opening, or opening without following links, does not close that gap. The first is a third lookup. The second still lets a FIFO or device at the exact path through, and it would refuse ordinary symlinked saves. I want all three operations to go through one open path in the fileaccess module. It opens with O_NONBLOCK, so a writerless FIFO returns at once and a device does not wait. It then fstat's the descriptor and keeps it only if S_ISREG. On a regular file the flag changes nothing, so the handle can be given to QFile. Errno values map to Missing, NotRegular or NoAccess. Callers then report WriteStatus::NoAccess, WriteResult::NotRegular, or an empty optional from readFirstLine.

Testing this race needs a seam just before the open. I plan to add fileaccess::setBeforeOpenHook, which is called with the filesystem path right before ::open. A test can swap the file in the hook, deterministically, with no timing tricks. The hook is global, so every test must reset it with a scope guard, or later tests would inherit a stale lambda.

The swap test should cover each of the three operations against a FIFO, a device, a link to a FIFO and a link to a device. Creating device nodes needs root, so the test probes first and skips if that fails. For the FIFO case, the hook also opens a non-blocking reader, and afterwards that reader must not see a byte. Because a regression would hang rather than fail, the operation runs under std::async with a 20-second wait. If the wait runs out, the test opens the FIFO O_RDWR to unblock it before failing, so the test process does not hang. After the operation, the node must still be a FIFO or character device, and the path must still be a symlink exactly when it was one. That last check pins down that replacement did not rename over the node.

The second concern is case lookup. A program path like "...\model\ab.ini" should be opened exactly first. Only on Missing should a case-insensitive match such as "Model/ab.INI" be tried. The hook records every open attempt. With only the other-case file present, the test expects two attempts and the write to land in "Model/ab.INI". Once "model/ab.ini" exists, the test expects a single attempt on it, and the other file must stay untouched. This rules out an implementation that always scans the directory, or one that prefers a case variant over the exact file.

Besides the three callers, the script runner's copy code probably needs the same open routine, so its refusals match. The runner tests also have to cover refused scripts and leftover temporaries.